Each GUI test class that drives the main window carries its own copy of the same setup: a scripted prompter, a main window opened as at start-up, the lookup helpers for fields, buttons and lists, going to a span, adding a load, and the teardown check that every scripted answer was used. The copies have started to drift apart. One shared way to open, drive and close the main window in tests is wanted, so that a fix lands in one place.

Right now the check/calculate test holds its own prompter and window. It defines w, b, list, model, goTo and addLoad. Its init builds a ScriptedPrompter, builds the MainWindow on it, calls Form_Load, shows it and waits for exposure. Its cleanup verifies allAnswered before resetting both. The load-list, main-window, file-command and help/splash tests repeat nearly the same code. The help/splash cleanup even skips the allAnswered check. I'll move all of this into a plain harness class in the testing-support header and have each test class inherit it next to QObject.

I use inheritance rather than a member object so the tests keep calling w("number") and window-> unchanged. The harness is not a QObject, so moc and Q_OBJECT are not affected. Two catches. First, QVERIFY only works inside a void function, so open() calls QTest::qFail directly when the window fails to show. close() just returns whether every answer was used, and the caller wraps it in QVERIFY2 with the same message as before. Second, close() must read allAnswered before resetting the prompter. The header now needs MainWindow, QPushButton and memory includes. Test-only helpers like checkWindow, loadedSpans and checkMessages stay in this class. The existing tests should pass unchanged, including one where a scripted answer goes unused and must still fail cleanup.